The Phase Plot window has no fixed record of the settings the user accepted with OK. Later runs, such as a recompute after Accept in the parameter window, a slider move or "&Next Iteration Set", can pick up whatever is typed in the still-editable settings dialog, even if OK was never pressed. The OK and recompute handling also repeats logic that the Delay Plot window has too. Every run of the Phase Plot window should come from the settings last accepted with OK. Edits the user has not confirmed should never leak into a plot.

Today `okbuttonClick` does everything inside `guarded`. It reseeds fixed noise and parses the two time edits. An invalid continuous interval rewrites them to 0 and 50 and returns. It then reads the sweep and calls `checkRunnable`, enables the window, hides the dialog, marks the slot filled and starts the sweep. Next come `run()`, `Plot` and finishing the sweep, and finally it clears `continuation_`. `recomputeAfterAccept` is a separate path, and `closeEvent` is a custom override. Validation, styling, scaling and the run all read the dialog widgets when they execute. So nothing pins a run to what OK accepted, and a recompute probably reads the dialog again, unconfirmed edits included. The Delay Plot window has almost the same code, so the flaw is shared and so is the fix.

I want one value that captures an accepted dialog: the `PhasePlotSettings` for the run, plot squares, connect points, optional manual scaling limits and the sweep. A base templated on the plot window type and that value owns the OK, recompute and close flow. Each window then supplies `readDialog`, `validate`, `prepareSeries`, `compute` and a few start, finish and close hooks. The alternative is to patch each window's `okbuttonClick` to cache its fields. That would leave two copies of the same flow to drift apart, and other analysis windows will probably want the same treatment. The tag also moves to a shared `AnalysisTag` value instead of a bare 2.

There are edge cases. `validate` plans a fresh orbit only when this is not a continuation, because a continuation extends the kept orbit rather than starting from initial values. `readDialog` checks the continuous interval so that bad times are reported with the dialog still open. I still need to confirm whether the old silent reset to 0 and 50 disappears. `open()` refills the dialog and must record that filled state as accepted, so a parameter-window recompute before the first OK has something to use. Bad scaling limits must still abort with the dialog shown and the window disabled. The constructor no longer calls `attachSettings`, because the base wires OK itself, and `closeEvent` becomes `resultClosed`.

Tests should cover three cases. First, edit the dialog without pressing OK, trigger a recompute, and check that the plot uses the accepted values. Second, a continuation must not re-plan. Third, an invalid interval or step count must leave the dialog open with nothing changed.